The sound-event test that checks a clip was heard in full fails on PipeWire when the server moves the stream to an output with a different sample rate. The whole sound is heard, but the resampling lowers its match below what the test accepts. The test should still pass in that case while continuing to reject a different sound.

Right now `heardWhole` computes `bestMatch` between what was heard and the clip. It passes only if that match is above 0.9, the heard sound has at most 60 ms more loud time than the clip, and it is missing at most `missingMs`. When the server moves a stream between outputs of different rates, the audio is resampled on its way. The correct sound then correlates somewhat lower; 0.87 has been observed on PipeWire, which fails the test even though nothing is wrong.

I am lowering the match threshold to 0.8 rather than rethinking the comparison. A different text scores far lower, so 0.8 still separates right from wrong with margin. The loudness bounds stay as they are, because resampling should not change duration much. I am adding a comment next to the threshold so the slack is not tightened again later. A test should pin down that the resampled whole sound passes and that another sound still fails. Separately, the stream buffer grows to 100 ms elsewhere, which probably changes timing around moves but not this check.